Every frame currently goes to the desktop whole, even when only a band of rows has changed or nothing has changed at all. That is wasted conversion and upload work for a game that mostly repaints its HUD and a small region below it. Presents should send only the rows that changed. The headless test backend should then catch any frame whose reported changed rows were wrong.

Right now HeadlessBackend::Present takes pixels, width and height, counts the present, and when capturing copies the whole buffer into lastFrame_. The SDL backend also converts the full frame every time. Since the screen module will now work out which rows differ from the frame on show and pass that span along, Present gains a RowSpan parameter. The headless version has to act the way a real screen would. If it kept copying everything, a wrong span would never be noticed in tests. So it records lastChange_, counts presents with a non-empty span in changedPresentCount_, and copies only the changed rows into a frame buffer it keeps from one present to the next.

That frame buffer must be zeroed and resized only when the width or height changes, not on every present. first is clamped to [0, height], a negative count is treated as zero, and end is clamped to [first, height], so a malformed span never writes out of range. Tests should check three things. The first present fills the whole frame. An unchanged frame reports an empty span and leaves the change count as it was. A change in two bands, such as the HUD and a lower area, still produces the exact picture in LastFrame.